The mapping-rule registry and the relation-nesting counter are process-wide globals today, and so are the current step, locale, options and similar export settings. That means two exports cannot run independently. It also means a leftover registry or counter from one run can leak into the next one. We want the rules and the nesting depth to belong to the export that is running, alongside its other state. Rule lookup, duplicate-rule warnings, the nesting limit and step tracking must all behave exactly as they do now. Each export simply sees only its own state.

Right now `ColMappingRules` and `RelationNestingCounter` are namespace-level globals. `ResetMappingRules` clears the collection and zeroes the counter. `RetrieveMappingRule` and `AddMappingRule` set `modGlobals::CurrentStep` before the call, and in the catch they compare it with their own step text. That comparison lets them tell their own expected failure (invalid call, or duplicate key) apart from an error raised deeper down. So the step marker has to come from the same place the export reads it from, or the guard stops working.

Since other state is moving to `CurrentExport()`, the rules and the counter should go there too. I'd rather not add fields to a shared export type that this module alone cares about. So I'll keep a small private `RuleState` holding the collection and the nesting depth in the anonymous namespace, and reach it through `CurrentExport().Part<RuleState>()`. Accessor functions, `ColMappingRules()` returning a reference and `RelationNestingCounter()` returning `int&`, keep the change at call sites to adding parentheses. Increments and comparisons still work on the reference, so the `NestingLevel` guard, the limit check against `kRelationNestingLimit`, and the `WalkedBefore` arithmetic keep their meaning. `ResetMappingRules` keeps clearing and zeroing, now on the current export's part. I'll also make the step-text constants `constexpr`.

Callers elsewhere need the same edit. These include the relation walker and the memoised rule lookup, which call `ColMappingRules().Find`. Every `modGlobals::CurrentStep`, `LocaleId`, `Options`, `Col_PROCESS` and `ARIS_Interface` use becomes `CurrentExport().…` in activity setup, the IO handler and here. I probably need to grep for any remaining `modGlobals::` rule or counter references, since the old names no longer exist as variables and will fail to compile.

Tests should pin down several things. A missing rule still raises 2100 with the rule name. A duplicate add returns false with warning 2110 and leaves the existing rule in place. Exceeding the nesting limit still raises 2230, and the counter returns to zero after an error unwinds. Two exports should keep separate registries and counters. Resetting one export should leave the other's rules alone.